The benchmark suite only measures the game's logic. It times a timer tick at full load, a tick in the starting demonstration, and one state line. None of these numbers includes drawing. So if rendering makes a full-load tick slow, or if the missile impact dome is expensive, the suite never shows it, and a regression there would go unnoticed.

I want the suite to also report a full-load tick that draws into a real 640 x 480 window. I also want a separate figure for drawing one ground-impact dome, so rendering cost can be tracked next to logic cost.

Today `BuildFullLoad` starts the scenario and sets every mode class, the top level and a high score. It returns a records snapshot, and `BM_TickFullLoad` restores that snapshot and times ticks, reporting live missiles and capacity. `BM_StateLineFullLoad` uses the same builder. No picture is attached to the scenario, so every tick measured so far probably skips any pixel work. That is why the cost of drawing is invisible.

The lightest way to add a drawing case is to let the builder take a flag. When the flag is set, it calls `BuildPicture(640, 480)` right after `StartScenario`, so the ticks draw into a window picture. I move the existing timing loop into a shared `RunFullLoadTicks(state, drawing)`. `BM_TickFullLoad` and a new `BM_TickFullLoadDrawing` then differ only in that flag, and their numbers compare directly: same snapshot, same counters, one variable changed. Copying the whole loop into a second benchmark would work too, but the two copies would drift apart. `BM_StateLineFullLoad` only needs to pass `false` so its measurement stays as it is.

I should check one thing in the shared loop: whether restoring the snapshot each iteration disturbs the picture. The picture is built before the snapshot is taken, and it is probably separate from the records state. I still need to confirm in the picture and records code that restoring does not drop or rebuild it. If it did, the drawing benchmark would quietly measure nothing extra.

The impact dome deserves its own benchmark because it is one large burst of drawing that would be lost inside an averaged tick. I start the scenario, build the same 640 x 480 picture, and call `DrawImpactEffect(320.5)` in the loop. For the starting window the comment says this is 448 white arcs and 449 black ones. I report an "arcs" counter of `2 * fieldGeometry.fieldHeight + 1` so the figure can be read per arc. That formula assumes the arc count follows from the field height, which I should check against the effect's own loop. "Without pause" matters here: if the effect normally waits between arcs, the benchmark must not time that waiting. I need to confirm the headless setup really skips any delay. The new calls need the render draw header and the sim picture header included. As a quick sanity check, the drawing tick should cost at least as much as the plain one, and both should report the same capacity.